The test that checks an output directory for stray files only looks at the top level, so a leftover temporary file inside a subdirectory goes unnoticed. Several test files also keep their own copies of the same listing helper. All of them should use one shared, recursive listing.

Today `strayEntries` calls `dir.entryList` with `AllEntries | Hidden | System | NoDotAndDotDot`. That catches hidden files and pipes, but only directly in `dir`. The output-file test already has a better helper, `entriesBelow`. It walks subdirectories with `QDirIterator`, returns paths relative to the directory, and sorts them. The end-to-end test keeps a flat `filesIn` and a private `contentsOf`, and the output-file test has its own `contentsOf` as well. I'd rather move `entriesBelow` and `contentsOf` into the shared support header, now `support/filesondisk.h` instead of `fileobstacles.h`, than keep three near-copies that drift apart. Every caller then sees subdirectory contents too.

With the recursive listing, a nested leftover shows up as a relative path like "sub/x". The anchored `outputName` pattern rejects it, so it is reported as stray, and so is the subdirectory entry itself. That is what I want. The header's other contents and all its includers still need a check. `filesIn` calls in the end-to-end test become `entriesBelow(dir.path())`. Their expected lists must match sorted, relative output, and the two-entry `verificationReportUnwritable` comparison probably still holds.